Drawing the human-readable text of a barcode symbol (the title and the digit runs above or below the bars) goes through Qt's full text layout for every label, every time a symbol is painted. When many symbols are rendered, or one is repainted often, this per-label shaping work adds up. Labels are short strings in one font, so this cost is not needed. I want the labels drawn faster, placed and centred as they are today. Text whose characters the chosen font lacks must still render correctly rather than showing missing-glyph boxes.

Right now `SymbolRenderer::draw` sets the cached font on the painter and, for the title and each text run, calls `painter.drawText` at `centre - metrics.horizontalAdvance(text) / 2` on the baseline `top + font->ascent`. Each call asks Qt to lay out and shape the string from scratch. `horizontalAdvance` does the same work a second time just to centre it. `fontFor` already keeps the last font in `m_font` with its metrics, ascent and height, because most runs use one font for every label. So the font-level setup is cached, but the per-string layout is not.

My plan is to keep a `QRawFont` in the `FontEntry` next to the metrics. I build it with `QRawFont::fromFont` whenever `fontFor` rebuilds the entry, and set its pixel size to the requested `pixels`. Then a new static helper, `drawCentred`, maps the string to glyph indexes and fetches their advances. It lays the glyphs out left to right, sums the advances to get the width, and draws one `QGlyphRun` offset by half that width. That skips shaping entirely. I could have cached whole `QStaticText` objects per label instead, but labels change from symbol to symbol. A raw-font lookup keyed on the font we already cache fits the existing one-entry design better.

There are edge cases. `fromFont` can return an invalid raw font, so I only use it when `isValid()` is true. A glyph index of 0 means the font has no glyph for that character. In that case I fall back to the old `drawText` path with `horizontalAdvance` centring, so Qt's layout can substitute another font. That fallback needs the metrics kept, which they are. Summing advances without shaping drops kerning and complex-script handling. That should be fine for barcode digits but could be worth a second look for arbitrary titles. The raw font is sized in pixels while `m_font.font` uses a fractional point size derived from the device DPI. The two should agree, but that needs checking on a non-96-DPI device. The header needs `<QRawFont>`, the new member and the static declaration.

A test should pin down a few things. A label made of digits should render at the same horizontal centre and baseline as before, within a sub-pixel tolerance. A string containing a character the font lacks should still render through the fallback and not as boxes. An invalid raw font should not break drawing.